Some short function bodies are written on a single line, such as `ColourByte` and `CPSprite::SetOwner`. Other functions in the same code put their body on separate lines. The codebase should use one layout, so every function body sits on its own lines. This makes it easier to read and to compare changes.

Right now `ColourByte` is a one-line function: it clamps to [0, 1], scales by 255, adds 0.5 and casts to `uint32_t`. `CPSprite::SetOwner` is also on one line and stores `owner.GetAs<CPGameObject>()` into `owner_`. The neighbouring functions, like `Grey` and `SetColor`, already put the opening brace on its own line. The single-line style looks like a formatter setting that lets short functions collapse. I'll expand these bodies onto separate lines. I won't reformat the whole file by hand, so the change stays small and only touches layout.

This is whitespace only, so the clamping, rounding and owner conversion stay exactly as they are. The same layout change probably applies elsewhere, such as the `CPRenderObject` constructor, `ToFloat`, and re-wrapped long call arguments like `GetStaticBuffers`. The formatter settings still need a look so they keep this layout from now on. No new tests are needed. The existing tests only need to keep passing, which shows behaviour is unchanged.